When a recovery finishes, the output folder holds only the recovered documents. Nothing records where they came from, which parts of the source each was copied from, whether each document was whole, or what bytes were written. That makes the results hard to audit or hand over as evidence. I want each run to leave a machine-readable report beside the files, in Digital Forensics XML, named report.xml. It should cover the source and its size, and for every written file its name, size, modification time, source runs, SHA-256 and completeness. The report should be written even if the run stops or fails after some files are already out. Separately, the modification time set on a recovered file should fall back to the time the document itself states when the file system has none.

Today CRecoveryDataFiles::run loops over the job's files and calls recoverOne for each one. It counts the successes in m_written and posts sigFileRecovered and sigRecoveryFinished. On a stop it returns quietly, and on an error it calls fail. Nothing about the written files is kept past the signal. recoverOne stamps the output with node.modified only when that value is valid, so a file whose record lacks a file-system time gets no time at all. The document's own stated time is probably already available through CFileNode::bestModified, so I switch both the stamping and the report over to that.

For the hash I want the bytes exactly as they went to disk. The alternative is reading each file back after it closes, but that doubles the I/O on large recoveries and could disagree with a partially failed write. Every write already goes through writeAll, so I feed a QCryptographicHash there. Threading a hash parameter through recoverOne and every helper that calls writeAll would touch a lot of signatures. A thread_local pointer that run sets before recoverOne and clears after is less invasive, and it is sound because the recovery runs on one thread. QCryptographicHash::addData takes an int length, so I clamp to INT_MAX. writeAll's own chunking caps at 1 << 30, but the hash call happens before that loop. A single call longer than INT_MAX would therefore be hashed short. That needs a look, or a loop.

The report is a new CRecoveryReport object held for the run, with setSource taken from the job's volume name and length. After each Written outcome I add the file's name, its record from job.files, the size from QFileInfo and the hex digest. I rename the local counter to writtenCount so that `written` can be the QFileInfo. The file goes to the cleaned, absolute save path.

The edge cases are all about how the run ends. I want the report written on every exit once at least one file has gone out, so the writeReport lambda is a no-op when the report holds no files. On a stop, whether before a file or inside one, I write it and return. On a failure I write it into throwaway path and reason strings, so the recovery's own failure reason reaches fail untouched. Only at the normal end does a report write error become the failure, reported with the report's path. report.xml must never replace a user's file, so the writer picks " (1)"-style names, and tests that list recovered files have to skip report*.xml.

The test needs to pin down several things. It should check that report.xml exists and parses under the DFXML namespace with version 1.2.0. image_filename should match the image. Each filename/filesize pair should match a real file. byte_run should give img_offset equal to the start sector times 512 and file_offset 0. The sha256 hashdigest should equal a fresh hash of the file, and integrity should say "whole". I also want the existing byte-identical checks to keep passing once the report file is excluded from the listing.